Four-operand questions come out inconsistently. Some forms end with "=" and others do not: the plain-sum form, the form that repeats one question twice, and the product form. A pupil reads every question as something to answer, so every form should end with "=" like the rest. At the same time, drawing questions should be able to follow the rules a bank records about itself, such as keeping three- and four-operand questions within the range. Banks that record no rules must keep drawing exactly as they do now.

Today the generate tests encode the inconsistency. For the "+" table with four operands, FourOperandsFollowTheCompositionTable asserts that the last character is not "=". For the "/" table it expects the same question twice joined by "+", with no "=". For the mixed table, the test tells pairs from products by the trailing character: questions ending in "=" are counted as pairs and checked for a split into two operations, and the rest are treated as products. So the trailing "=" is doing double duty as a form marker, which is why only one form carried it. Once generation appends "=" to every four-operand form, these assertions have to flip. The mixed-table classification also needs a new basis.

For the first two loops I assert that the last character is "=" and then pop it, so the existing parsing keeps working. That parsing uses rfind of '+', the stoi on the operands, and the comparison of the two halves around '+'. In the mixed loop I can no longer branch on "=", so I classify by structure. I scan every '+' and call it a pair when the text on both sides parses to an operation (operationOf is at least 0) and the two operations differ. Everything else falls to the product branch, which still finds kTimes with rfind on the popped string. I prefer this to keeping some other marker in the output, because the test should describe what a pupil sees rather than depend on a formatting quirk. An edge to watch is the product form, c plus x×y. Whether its left part parses as an operation through operationOf still needs a look. If it does not, it cannot be mistaken for a split, and the existing product checks will catch a misclassification.

The other need is the bank's recorded rules. DrawContext gains an optional rules member, read once when the bank is opened and empty when the bank records nothing. The fixture here builds its context by brace initialisation, so it need not supply a value; an omitted rules member starts empty. I pass std::nullopt, which keeps every existing generate test on the behaviour of a bank without recorded rules. Any other place that constructs DrawContext, including the real generate command, gets no rules unless it supplies them the same way, and that needs checking.

What the tests should pin down: every four-operand question in the "+", "/" and mixed tables ends with exactly one "=". The repeated-question form is the same stored question on both sides of the "+". Both pairs and products still occur in the mixed table. Within-range behaviour under recorded rules belongs in its own tests rather than in this nullopt fixture.